The parameter dialog and the results window each have their own way of opening over the main window, disabling it and re-enabling it when they close. They behave differently and the code is duplicated. Both should open over their owner the same way: the owner is blocked while the window is open, is restored once it closes, and a close callback runs.

Today frmKOVRAParm::Open builds the dialog as a child of the owner. It disables each direct non-window child of the owner rather than the owner itself, because disabling the owner would also disable the dialog. It re-enables those children on the dialog's `closed` signal, activates the owner, calls `onClosed(accepted)`, and deletes itself on `finished`. frmResTxtPlt does much the same through `caller_`, `closeEvent` and `Unload`. I mean to move both onto one shared OpenOverOwner helper, kept in its own header. The dialog header then loses its static Open, and its comment points at the helper. Callers construct the form, connect to `closed` themselves if they need the accepted flag, and hand the form to OpenOverOwner with the owner and a no-argument callback.

The existing test needs updating. It now builds the form with a null parent, connects to `closed`, and shows the owner first, which the helper probably needs. The owner's button is disabled while the form is open and the form stays enabled. Accepting emits `closed(true)`. Only after deferred deletes are processed do I check that the form is gone, the button is enabled again, and the callback ran exactly once. That order suggests the helper restores the owner when the window is destroyed rather than on `closed`. Every other caller of the old Open still needs a look.